Enlarging a picture to exactly twice its width goes through the general column-map path. Every output pixel is looked up by index, even though each source pixel just appears twice side by side. This is the usual case, so it should be faster. Output must stay identical to today's at every CPU level, and that needs a test.

Today enlarge_picture builds a nearest_sources column map and calls present_kernels().enlarge_row for each row that is not a copy of the one above. The AVX2 enlarge_row still has to follow an index per output pixel. When out.width is 2 * picture.width, the map is probably just every source column twice in a row, though nearest_sources still needs a look to confirm that. I can instead add a kernel to PresentKernels that takes only source, out and width. It writes out[2i] and out[2i+1] from source[i]. I need a plain reference version and an AVX2 version that loads four words and permutes them into eight. The reference table and the AVX2 table both need the new slot, and enlarge_picture needs a branch for the doubled case. Any other level tables probably need it too.

The test should check each level up to cpu_level() against the reference. It should use random pixels and every width from 0 to 40, which covers the empty row, the scalar tail after the four-wide steps, and several full vectors. I'll make the output buffers longer than 2*width and fill them with a sentinel. Comparing the whole buffer then catches any write past the end.